The dialog abstraction (the file-choice dialog description, yes/no/cancel questions, error messages, asking for the pupils' names and class, and saving a user file whole or not at all) is declared in the Fichier menu's command header. Any code that only needs to ask a question or save a file, such as the report, pictures or tables, has to pull in the whole file-command layer with its pages and workbook. I want these dialogs usable on their own, so the report and other outputs depend only on them. Tests should be able to answer them the same way as today.

This header declares two things. One is the Fichier menu commands: the named dialogs like SaveDialog2 and the open and save logic keyed to Classeur and PageIonique. The other is general: DialogueFichier, Reponse, Identite, the Dialogues interface, its Qt implementation DialoguesFenetre, and enregistrer_fichier_utilisateur, which writes a file through a callback over a QIODevice. That helper is the only reason this header includes functional and forward-declares QIODevice. The report code asks for the pupils' identity and saves a PDF. Because all of this sits here, it probably reaches these declarations through the file-command header, which ties it to the main window's pages.

I'll move the general part into its own header under common, with the implementations in a matching source file: the wildcard-filtering QFileDialog subclass, the message box, the question box, and the identity form. enregistrer_fichier_utilisateur's definition probably moves with them, since it needs the user-folder handling and QSaveFile. This header then includes the new one. Its own DialogueFichier-returning functions keep compiling, and so does every file that got these types through it. Functional and the QIODevice declaration go. Optional stays, because the remaining declarations probably still use it. The alternative is to leave things in place and have the outputs include this header. That keeps the coupling I want gone, so the report, now split into layout, sections and a small Travail interface exposing dialogues() and eleves(), can include only the dialogs.

Nothing should change in behaviour. The comment on DialogueFichier::dossier names CommandesFichiers as the one that sets the folder, and it still needs to read true from its new home. The build lists need the new source file. Fake Dialogues in the tests should need only an include change. A test should check that the report's save and print commands stop when the identity dialog is cancelled. It should also check that a wildcard name like "*.nst" is never returned as a chosen file.